The end-to-end tests for the failure roads cannot yet follow the starter into a failed processing step. When a downloaded package cannot be set up, the starter shows a message box before its window settles on the "try again" text. The test driver can only find the progress window and read its controls. It cannot see that message box, read what it says, or answer it, so the run stalls behind the box. The tests need to read the box's text, check it, and close it as a participant's OK click would, so that the rest of the run can be checked.

Today the test-side `StarterProcess` finds the starter's window by enumerating the top-level windows. It keeps the one whose owning process id matches `id_` and whose class name is `KSSetupWindow`. `ControlText` then takes a dialog item from that window and reads its text with `SendMessageTimeoutW(WM_GETTEXT, ...)`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit. That is safe across the process boundary. Both the search and the text read live inside those two methods, tied to the one window class.

The new failure cases reach a message box that the starter raises when a processing step fails. A standard message box is a top-level window of the system dialog class `#32770`, owned by the same process. So the class-matching enumeration is exactly what I need, with a different class name. Rather than copy the `EnumWindows` lambda, I will lift it into a private helper that takes the class name and carry it through the search struct. `Window()` then becomes a one-line call, and a sibling returns the message box. In the same way, the guarded `WM_GETTEXT` read becomes a static helper over any `HWND`, returning empty for null. `ControlText` uses it, and so does the new message-box text reader. I keep the reading logic identical and only reshape where it lives.

For the text, the message box keeps its message in a static control whose id is 0xFFFF, so `GetDlgItem` with that id gives the control to read. To answer the box, I post `WM_COMMAND` with `IDOK`, the way a click on OK arrives, rather than sending. Posting returns at once and does not block the test on the starter's modal loop. The dismiss call reports false when there is no box or the post fails, so a test can assert on it. A message box shown with only an OK button should end with `IDOK`. If the starter ever uses other buttons, this would need a look.

On edge cases: the search returns the first matching window the enumeration meets. If the starter had more than one `#32770` window, it would pick whichever the enumeration meets first. Probably only one box is up at a time. The message-box reader looks the box up twice, so it may race with the box closing between calls. That only yields an empty string, since `GetDlgItem` or the text helper handle null. The 64-character class buffer is ample for both class names.

Tests should pin down the whole sequence. Each failing processing case should show a box whose text is the expected message. Dismissing it should succeed. The status line should then settle on the incomplete-download text, and nothing should be launched. The failure-road tests are the consumers, and they will poll for the box before dismissing.